The import code keeps its own copy of the largest report file size, and that copy has to match the report reader's limit by hand. The two values can drift apart. Both places should take the limit from one source so they stay in step.

Right now collectEntries refuses an archive entry under a reports folder when its stat size is greater than kMaxReportFileBytes. That constant is declared in the import header as 4 << 20. Its comment says it mirrors ReportXml::MaxFileBytes, which is 4 * 1024 * 1024, and that the import code cannot include that header. So the same number lives in two places, kept equal only by a comment. If someone raises the reader's limit, imports would go on refusing reports the reader could take.

I am adding a small header with no dependencies, ReportFileLimit, that holds MaxBytes. ReportXml::MaxFileBytes becomes an alias for it, the import check compares against it directly, and kMaxReportFileBytes goes away. The importer can include this header even though it cannot include the reader's. The comparison stays a strict greater-than, so a file of exactly the limit is still accepted. I still need to search the project for other uses of kMaxReportFileBytes. A test should pin down that an entry one byte over the limit is refused with CannotRead and that one at the limit passes.